Our windows open at a fixed first size computed from twips, with hand-tuned fudges such as an extra 24 pixels for the menu bar. That size does not account for what the window actually contains and is not held to the screen, so menus can be cut off or a window can open too large. A damaged settings file can also restore a window bigger than the screens or off every screen. The Database Connections window should open at a size that fits its content and the screen, and should reuse its saved place only when that place fits.

Today the frmConnect constructor sizes itself by dividing kClientWidthTwips and kClientHeightTwips by a file-local kTwipsPerPixel of 15, and adds 24 pixels to the height, probably to cover the menu bar. It then calls WindowSupport::restoreGeometry with kSettingsSection. closeEvent calls WindowSupport::saveGeometry with the same section, unless the window is minimised. The tree's minimum width and the field widths go through the same divide-by-15 arithmetic. The tab order is set by a local array of fourteen widgets walked pairwise with setTabOrder.

The guessed 24 is the weak spot. Nothing grows the window to fit its menus, and nothing limits the first size to the screen. frmLog, frmSchedule and frmTextView repeat the same twips constant, resize call and restore/save pair, each with its own copy. A fix made only in this file would not reach the others, so I want one place that owns the conversion, the first size and the stored place.

I am using the new window base, QxMainWindow here, built from the QxWindow template. It is constructed with the settings section, so setFirstSize, restorePlace and storePlace need no section argument. pixels() replaces every manual division, and chainTabOrder replaces the array loop with the same order: the path, the tree, the six fields, Save, Cancel, then First, Previous, Next and Last. I prefer a base class over free helpers because the section then lives with the window and cannot be mistyped at each call site. frmLog and frmSchedule use the same pattern, so the windows stay consistent. setFirstSize takes the twips size, grows it to what the menu bar needs, and clamps it to the screen's available size, which makes the +24 unnecessary. The twips-to-pixels arithmetic stays the same at 15 per pixel.

Order matters. buildMenus already runs before the sizing, so the menu bar exists when the first size is measured. setFirstSize has to run before restorePlace: the stored place should win when it fits, and when nothing is stored, or the stored size is too large for the screens, restore leaves the first size in place. Position is applied only when it lies on a screen. On close I keep the isMinimized guard around storePlace so a minimised window does not record a useless rectangle. A maximised window stores its normal place, according to the WindowPlace::store contract. Unlike frmLog, I am not adding a resize-time store here; this window keeps saving only on close.

ConnectionAccess.h moves from ui/editors to ui, so this include changes and every other includer and the build files need the same update, which still needs a look. The Twips namespace and the template may collide with any other file-local kTwipsPerPixel, so those should be removed as each window is migrated. I should also check whether WindowSupport's geometry functions still have callers once every window is migrated.

Tests should cover several things. A fresh first open, with nothing stored, should give a window at least the converted twips size and no larger than the available screen. Its width should also grow when the menu bar needs more room. A stored rectangle larger than the screens, or off every screen, should be ignored in favour of the first size. A store followed by a restore should round-trip. Closing while minimised should leave the stored values unchanged. A tab-order check should confirm that focus moves through the fourteen widgets in the stated order.